Dialog windows built from dialog-template data have to set each control's geometry from dialog units and its object name from the template control id, and each window does this by hand. I want one shared way to do it, so that window code and tests can reliably look controls up with findChild by their numeric id.

The header in the kelo::ui namespace already has helpers for dialog layout: dluRect converts dialog units into a QRect, and dialogFont returns the 12-pixel sans font. Anything that builds a dialog still has to call setGeometry(dluRect(...)) and then set the object name itself. If some place forgets the object name, or formats the id differently, findChild lookups such as "1001" quietly return null. I am adding a small template that takes the widget pointer, the control id and the x, y, w, h values. It sets the geometry, names the widget with QString::number(id), and returns the same pointer typed as W*, so a call can wrap a `new QPushButton(...)` expression directly.

I use a template and not a QWidget* parameter so the caller keeps the concrete type without a cast. Ids of zero or below get no name, because static labels probably carry placeholder ids that should not be searchable. The header now needs to include QWidget. Existing dialog builders probably should switch to the helper. A test should check that the geometry equals dluRect for the given units, that positive ids become decimal object names that findChild can resolve, and that a non-positive id leaves the object name empty.